The preview does not show everything the exports show. Elements of class 10 never appear in it. A line far out at the edge of the coordinate range a drawing file allows is silently dropped at large scales, when it should either be drawn or refused as too large. A drawing whose live elements all sit in classes that are never drawn gets an empty picture instead of the "nothing to draw" notice. The preview should match what the exports draw.

Formen walks the classes only from 0 to 9, so class 10 is never painted, although the exports go up to HoechsteEbene and the test table now expects class 10 in red and class 11 left out. Pixel drops any element whose pixel value passes Pixelgrenze, fixed at 1e12. A coordinate at the edge of what a file holds, such as the 1e10 in the new test, multiplied by a scale of 1000 goes past that limit, and the element vanishes without a word. I tie the limit to Lagegrenze times 10^5 pixels per unit, which is probably the converter's largest scale. Nothing read from a file is then dropped. A picture too large to make runs into the existing size check instead and is refused with its real dimensions. Simply removing the limit is the other option, but the guard is still worth having against values that are no place at all.

VorschauDatei's emptiness test counts every undeleted element. If all of them sit in undrawn classes, the preview paints nothing and still reports success. I add EbeneGezeichnet to the predicate so the check agrees with what ExportVorbereiten now counts. Tests should pin three things: class 10 drawn and class 11 not; the far-out line drawn on its own at scale 1000 with the box reaching 8 + 1000 + 1; and the same line beside one at the origin refused with the exact size message. The classes 7 and 11 case in Formen probably needs a look too, against Breitenklasse.